Frames whose compressed stream does not end the way its format says are handled unevenly. A JPEG stream without its end-of-image marker gets libjpeg-turbo's "Premature end of JPEG file" warning on the 8-bit route, but not when non-marker bytes follow the data. The 12-bit and lossless routes either fail the stream or decode it silently, depending on where its last bits fall.

A deflated frame whose stream never closes decodes without any warning. Its odd-length padding zero can also be read as stream data: a 1 × 1 frame of 121, cut to half its stream, came back as 120.

Every route should decode what it can and say the stream was left unclosed. A frame should be refused when samples are missing.

On the 8-bit path, `decode_jpeg_stream_unguarded` forwards whatever `Jpeg8Decoder` reports, each with the JPEG prefix. libjpeg-turbo only reports a missing end of image when it runs out of bytes. If junk that is not a marker follows the scan data, it finishes the image and never looks further, so nothing is said. I will add a check to the JPEG marker code that reports whether a stream ends with its end-of-image marker, built on `walk_jpeg_markers`. The 8-bit route then appends the missing-end text when that check fails and the decoder did not already say it. The wording stays libjpeg-turbo's own, "Premature end of JPEG file", kept in the text table as a new entry.

For the IJG route in `decode_jpeg_process`, I could try to make the DCMTK decoders tolerate a missing marker. The simpler step is the one libjpeg-turbo's source manager takes: append FF D9 to a copy of the frame when the check fails. The decoder then stops reading where the data runs out, fails only if the image truly needs more data, and otherwise decodes. Afterwards I add the same warning myself. The copy is made only for unclosed streams, so well-formed frames are not copied. Junk after the data still makes the IJG decoders refuse the stream, so that form is tested only on the 8-bit route.

For deflate, `inflate_frame` has to tell whether inflation reached the final block. If every sample came out, it warns "deflate stream never reaches its end" under the Deflated Image Frame Compression prefix. If samples are short, it keeps the existing "decoded N bytes, expected M" refusal. The padding zero is the subtle part. It must not be handed to inflate as stream bits when the stream has not ended, or a truncated code gets completed by it and yields a wrong value. But a zero can also genuinely be the stream's last byte, for example a stored block holding one zero byte, where the stream ends with it. So the trailing zero should probably be set aside unless the stream needs it to reach its end.

In the test file, `deflate_raw` gains a flush argument so I can make Z_SYNC_FLUSH streams. These carry every byte but no final block. The sync flush appends an empty stored block that `deflateBound` may not cover, so the output buffer gets a small margin.

The JPEG test runs three routes: baseline 8-bit through `decode_jpeg_frame`, and the extended 12-bit and lossless fixtures through `codec_route`. Each is cut at its last FF D9, and I check three things:
- The whole stream decodes with no warnings.
- The cut stream, plain and padded, decodes to the same pixels with exactly one prefixed warning.
- On the 8-bit route only, the data followed by eight non-marker bytes behaves the same way.

The deflate test covers:
- A whole 1 × 1 frame, plain and padded, with no warning.
- Half of its three-byte stream, padded, which is refused with "decoded 0 bytes, expected 1" instead of yielding 120.
- The stored-zero stream, which gives 0 with no warning.
- Flushed interleaved and planar 4 × 4 RGB 16-bit frames, which decode and warn.
- A flushed stream trimmed to odd length inside its trailing empty block and then padded, which also decodes and warns.
- A stream cut to 10 bytes, interleaved and planar, which is refused.

I will also add a fuzz seed of a deflate stream missing its last byte, so the new path gets exercised there.